The concurrent queue engine test that checks every position is handed out exactly once with its own data can hang forever when something goes wrong. Its consumers keep calling get until they have taken every message. If a position is lost, or gets keep failing, the loop never ends and the test run stalls with no useful message. I want the test to end in every case. A lost message should show up as a clear failure that says messages were put but never handed out. Gets that keep failing should show up as a clear failure too, instead of a hung build.

Today the test starts the producers and the two consumers in one threads vector and joins them all together. Each consumer loops while takenCount is below kTotal. It calls DequeueNow("shared"), records the position and data when state is 1, and otherwise just tries again. If the engine ever drops a position, takenCount never reaches kTotal. Both consumers then spin for good, the join never returns, and the final ASSERT_EQ on taken.size() is never reached. A bug the test exists to catch shows up as a timeout instead of a failed assertion.

The way out is to let a consumer stop once the queue answers empty after the last put has finished. For that I have to know when the producers are done, so I split the threads into producers and consumers. I join the producers first, set an atomic producersDone, and then join the consumers. Ordering matters inside the loop. A consumer reads producersDone before it calls DequeueNow. If it reads true, every put has already happened, so an empty answer (state 0) really means nothing is left, and the consumer can return. Reading the flag after the get would race: a put could land between the empty answer and the read. Any state other than 0 or 1 still just retries, as it does now.

Returning on empty does not cover a get that keeps answering with some other failure state, which would still spin forever. So I also add a steady_clock deadline of two minutes. Past it, a consumer sets pastDeadline and returns. This needs the chrono include. I don't rely on the test framework's timeout, because that kills the process without saying how many messages were taken.

After the joins, EXPECT_FALSE on pastDeadline reports how many messages out of kTotal were taken in the two minutes. The size assertion gets a message saying the missing messages were put but never handed out. I keep the existing checks that positions and data are each unique, so the test still pins down that every position comes out exactly once with its own data. It now also fails cleanly, rather than hanging, when one goes missing.